The word list in the main window, the command-line output and the file export each decide for themselves which columns exist, what they are called, how each cell is written and which columns can be sorted. They are kept in step by hand and already differ in captions and in how glosses and levels reach them. I want the window to draw its columns, captions, alignment, cell text and sort behaviour from the same single description the other outputs use. Then a column added or changed once appears everywhere, and the window and the exports cannot show the same word differently.

Today the table model hard-codes six columns through kColumnCount, kLevelColumn and kGlossColumn. Captions come from a local array ("No", "Word", "Number", "per cent", then Japanese captions for level and gloss). Alignment is decided by the test `column == 2 || column == 3`. Display text comes from shown_.TextsOfRow using a reference to the token count. The raw-value role has its own branch per column index. Glosses come in through a separately installed callback (SetGlossSource), and GlossesChanged refreshes only the gloss column. The window's column click also relies on the fixed numbering: it returns early for kGlossColumn and otherwise treats the column index as the sort key.

The command-line code and the export code are moving to a shared column table. That table covers WordListColumn entries with an id, caption, alignment, level colouring, a kind, an optional number accessor and a sort key, plus CellText over a ListRow. If the window keeps its own enumeration, it becomes the one place that still disagrees. So the model should iterate WindowColumns() rather than carry its own list. The column count, captions and alignment all follow from the entry, and data() becomes a switch on role that asks the column.

Because cells are built from a ListRow over the shown list and the analysis result, the model needs the whole AnalysisResult instead of just the token count. The constructor changes, and the form has to pass the result. The gloss callback goes away, since classification probably reaches the cells through the result. Any change in classification can alter level, gloss or headword cells, so the replacement notification, ClassificationChanged, marks every row and every column dirty, not just one column. Callers of SetGlossSource and GlossesChanged need updating. SelectRows must take its last column from columnCount() rather than the removed constant. The column click must look up the column's sortKey and sort only when it is non-negative, which keeps glosses unsortable without naming that column.

Some window behaviours are not simply "the cell text". The row number was shown right-aligned in five characters. I want to keep that by padding the "no" column's text to kRowNumberWidth in the display role only. The raw-value role keeps the other outputs' meaning: the numeric accessor when the column has one, otherwise the text. Level colouring applies to any column flagged levelColour, not to a fixed index. Tooltips were previously offered only for glosses. I generalise that to text columns that are not sort keys, because those are the long ones that get elided.

On bounds, the old code checked rows_ for every role but checked shown_.RowCount() only in some branches. Since every cell now goes through a ListRow, I check both up front in data(), so a stale rows_ larger than the shown list yields nothing rather than reading past it. headerData and data both guard the column index against the live column count.

A test should pin down several things. Header captions and the column count should match WindowColumns. Number columns should be right-aligned and others left-aligned. The row number should display padded to five characters while its raw value stays numeric. Raw values for integer and decimal columns should be numbers, and for text columns should be text. Only non-sort-key text columns should give tooltips. Rows beyond the shown list should return empty. ClassificationChanged should emit dataChanged spanning the first to last row and column. Clicking the gloss column should not re-sort.